The chat view and the program logfile panel each build their own right-click menu ("Select all", "Copy", "Delete logfile") and each wires up the menu key separately. The two copies are already drifting apart. I want one shared pop-up menu behaviour for these read-only text views, so that mouse and keyboard open the same menu with the same entries. "Delete logfile" should stay enabled only under the same conditions as now in each view.

Today ChatView overrides contextMenuEvent and also registers a MenuKey callback. Both paths call createLogMenu, set WA_DeleteOnClose and pop the menu up at a global position. createLogMenu builds the three entries itself and enables "Delete logfile" only when m_deleteAllowed is set, m_log exists and the log is not empty. LogPanel repeats nearly the same logic with its own showMenu, a custom context menu policy and a separate MenuKey hookup. Since the menu lives in two places, a fix to one copy will miss the other. I'll move this into a shared TextViewMenu helper that installs itself on the widget and takes two callbacks: one that says whether deletion is allowed right now and one that carries out the deletion. ChatView passes its existing three-part condition and emits deleteLogfileRequested. LogPanel passes a check that the log has any rows, plus deleteProgramLog.

ChatView then no longer needs contextMenuEvent or the MenuKey include, so I drop the override from the header and keep the returned helper in m_menu. createLogMenu stays public because other callers probably still use it, and it now just forwards to m_menu->createMenu(parent). The condition has to be evaluated each time the menu is built, not once at install, because m_deleteAllowed and the log's contents change later. A test should check three things: "Delete logfile" is disabled with no log, with an empty log, or when deletion is not allowed, and enabled otherwise. Triggering it emits deleteLogfileRequested exactly once. Right-click and the menu key produce the same menu.